A GPIO chip ioctl handed a pointer the program may not write, such as GPIO_GET_CHIPINFO_IOCTL aimed at a read-only page, should fault in the program before the board lock is taken. A program that survives the fault must still be able to use the board. The spidev side already behaves this way. The GPIO chip should match it and have a test proving it.

Today the GPIO chip's ioctl path has no probe registered. Nothing checks the caller's structure before the request runs. A bad destination, like a read-only page passed to GPIO_GET_CHIPINFO_IOCTL, is probably only touched once the handler is writing its answer, and by then the board may be held. A program that catches the fault could then hang on the board, or leave it unusable for everyone. The spidev code probably already has a probe, since its test expects a fault before the board lock. For the chip I register an ioctl probe with add_ioctl_probe, keyed on the type from _IOC_TYPE(GPIO_GET_CHIPINFO_IOCTL). The probe calls touch on the argument for _IOC_SIZE(request) bytes and asks for write access when _IOC_DIR includes _IOC_READ. I use the ioctl encoding instead of a per-request table because every chip and line-request call copies its whole structure. That probably covers the line-request ioctls of the same type too, but I should check.

For the test, the fork/siglongjmp/waitpid harness from the spidev test moves into a shared fault_child header. Both tests then call fault_child::survive with the faulting call and a check for afterwards, and expect an empty string. The new chip test maps a read-only page and passes it to GPIO_GET_CHIPINFO_IOCTL. It requires that a later chip-info call succeeds and reports 54 lines. While I am in the spidev test, I add SPI_IOC_RD_MODE into a read-only page as a further case.